Device memory in the emulated runtime behaves too loosely. cudaMalloc keeps succeeding well past the device's memory size, so out-of-memory paths cannot be exercised. cudaFree hands memory straight back to the host even while queued kernels or copies may still touch it. A launch queued on a pointer that is freed before it runs carries on as if nothing happened, even if a new allocation has since landed at the same address. On a GPU that launch faults. Allocation should respect the device's memory size, and work on freed memory should fail as it would on real hardware.

Today allocateMemory takes aligned memory from operator new, fills device memory with 0xFF and records the size and kind in the registry. Nothing counts how much device memory is live, so only per-call checks elsewhere can say no. The array path, for one, compares a single array against totalGlobalMem. releaseMemory drops the record and calls operator delete at once. That has two problems. A kernel or copy already running on a worker can be reading or writing those bytes as they are returned to the host heap. And a launch still waiting in a stream only holds a raw address. If the allocator hands the same address out again, the pointer looks valid to every check, and the kernel quietly uses someone else's buffer.

For the budget, I reserve device bytes before calling operator new, using the shared accounting that runtimeSettings.h provides, and give them back if operator new fails. That way a failed host allocation never leaks budget. releaseMemory gives the size back under the registry lock, and only for device memory, so pinned host allocations stay outside the budget. cudaMallocArray should draw on the same budget rather than its own totalGlobalMem test.

For lifetime, I keep the bookkeeping immediate but defer the actual operator delete through freeWhenNothingRuns from streamOrder.h. Presumably that runs the deletion once no work is executing, so a running kernel never has its memory pulled away. Deferring alone does not catch launches that have not started yet, and comparing addresses cannot tell a new allocation from the old one. So each allocation gets a serial number from a counter that only grows and is never reused. markAllocation records the serial, plus the bytes from the pointer to the end of its allocation, which the launch code can use to cap traffic estimates. An unknown pointer yields serial 0. isStillAllocated checks that the containing allocation exists and that its serial still matches. The launch side marks its device-accessible pointer arguments when the launch is queued, checks them just before running, and raises cudaErrorIllegalAddress on a mismatch. Copies need a matching stay-check of their own.

Tests should pin down several things. Allocating past the device memory size fails with null. Freeing returns the room so a later allocation succeeds. Freeing pinned host memory leaves the device budget alone. A kernel queued on a buffer that is freed, and then replaced by a same-size allocation, ends in cudaErrorIllegalAddress rather than touching the new buffer. A launch on live memory still runs normally.